PreparedCell::Text() carries its own private UTF-8 decoder. It is a near copy of the conversion the rest of the database layer already uses, with its own stack-buffer and heap-buffer paths. Any fix or behaviour change in the shared conversion, for example in how invalid sequences or wide characters are handled, does not reach cell text. Cell text should come from the same shared conversion path so the two cannot drift apart.

Today Text() takes the Utf8() bytes. It returns an empty wxString when there are no bytes. Otherwise it decodes into a 64-entry wxChar stack buffer when the size is at most 64, or into a std::vector<wxChar> sized to the byte count. The anonymous-namespace Decode walks the bytes, copies ASCII directly, and calls DbDecodeUtf8Sequence for multibyte sequences. On a zero-length result it emits U+FFFD and advances one byte. It then casts each code point straight to wxChar. That cast is questionable wherever wxChar is 16 bits and the code point lies above the BMP; what the cast yields there needs checking. The helper duplicates work DbFromUtf8 probably already does, so I'll route Text() through DbFromUtf8(bytes.data(), bytes.size()) and delete Decode.

I keep DbDecodeUtf8Sequence, since EncodedSize and the size helpers may still depend on that file's other code. I need to check that DbFromUtf8 returns an empty wxString for a zero-length input, because I'm dropping the explicit empty check. Tests should round-trip SetText/Text for several cases. One is an empty string. Another is an ASCII string crossing the 64-byte mark. A third is mixed two- and three-byte text. The last is a character outside the BMP, so the supplementary case behaves correctly.